The benchmark that loads the form definition file and reads every window's rewritten text times that work and a floor (reading the file and decoding its hex) by hand, with thread CPU clocks. It adds up the totals and prints a ratio counter of its own. Every other ratio benchmark goes through a shared interleaved-ratio helper and a common ratio table with a limit. This one stands apart. Its ratio is not checked against any bound, and its reported time is not the measured load time. Bring it in line so its ratio to the floor is reported and judged the same way as the others.

Right now BM_LoadAndReadFormFile runs ReadAndDecodeHex and the full TKVForms load plus ReadFormText/BuildFormText pass back to back in each iteration. It stamps each with ThreadCpuNs/CpuNsSince and sums into floorNs and loadNs. At the end it divides by the iteration count to give load_ms and floor_ms counters, and divides the two totals to give a ratio_to_floor counter. It registers with ComputeStatistics("min", Least) and uses BENCHMARK_MAIN. The time Google Benchmark reports is wall time of both halves together, not the load alone. Nothing compares ratio_to_floor against an expected limit, so a regression only shows up if someone reads the counter.

The shared helper in bench/common/interleaved_ratio.h already does this job for other benchmarks. I hand it the floor as a lambda and choose RatioClock::kThreadCpu so the clock stays the same as today. Then ratio.Time runs the floor and the measured body in each iteration and returns the body's time for SetIterationTime. That needs UseManualTime on the registration. ratio.Report publishes the figures in the common format. I could keep the hand-rolled accumulation and just add a threshold check, but that would repeat logic the helper owns and keep this benchmark's counters shaped differently from the rest. The thread_cpu_time include and the using-declarations for CpuNsSince, Least and ThreadCpuNs go away with it, along with the min statistic. Whatever min/spread reporting is wanted probably comes from the helper now. I should confirm that before relying on it.

main becomes a call to kv::bench::RunWithRatioTable with a description of the floor, "reading the file and decoding its hex once". It also takes a limit callback that returns 4.0 for every benchmark name and argument, since there is only one benchmark here. The file size still goes out as a counter, renamed file_MB. file_size is captured by reference into the floor lambda, so it holds the last value when reported. The values vector is likewise reused across floor runs, which matches the old behaviour.

For checking, running the binary should produce a ratio table row for BM_LoadAndReadFormFile. The ratio should be judged against 4.0, the reported time should be the load and read alone, and file_MB should be nonzero. I should also make sure the floor runs before the body in each iteration, as the updated comment says, so caches are treated the same way as before.